When the shell start-up fails after the link is up, the user only gets a generic message: either that the version information could not be read or that start-up failed. Nothing says which console command went wrong, so a failing device is hard to diagnose. The "timeout disable" step can also be satisfied by an answer that belongs to an earlier exchange. The start-up result should name the command whose exchange failed, so the tool can report it, and the "timeout disable" reply should count only from that command's own echo.

Today `RunShellStartup` wraps the link in a `LinkExchange` and hands it to `ReadVersionInfo`. If that returns non-zero, it returns `Failed(kNoVersionInfo)`. Later it sends "timeout disable\r" with `link.SendCommand` and returns `Failed(kStartFailed)` on any result other than `kResultOk`. `StartupResult` carries only `connected`, `message` and `versions`, so the caller cannot say which command failed. `SendCommand` also does not anchor the reply at the echo, so a prompt left over from an earlier read could probably be taken as the answer.

I don't want to change `ReadVersionInfo`'s signature, since it works against the `DeviceExchange` interface and is probably used elsewhere. Instead I'll put a small `DeviceExchange` in this file that forwards `send` and `reply` to a `LinkExchange` and remembers the last command it sent. When `ReadVersionInfo` fails, that last command goes into a new `failedCommand` field through an optional second argument to `Failed`. This names the last command sent. If the failure came from parsing a reply rather than from the exchange itself, it is still the nearest useful pointer. For "timeout disable" I'll switch to `SendEchoedCommand` and keep the text in one constant, so the command sent and the command reported cannot drift apart. Failures while connecting, and the too-old firmware case, have no command and leave the field empty.

The settings-session caller needs to print a "\"cmd\" failed" line when the field is not empty, and the header needs the new field. Tests with the simulator should pin down four cases. A silent or error fault on a version-read command should make the report name that command. A fault on "timeout disable" should name it. Too-old firmware should add no command line. A stray prompt or a late answer before "timeout disable" should no longer let it pass.